Two settings are missing from sat.ini. The transmitter list can only be maintained by hand, so it needs a server to fetch updates from (TRANSMITTER_SERVER, with a sensible default). And a station that uses a separate transmitting radio cannot name its own rigctld (RIG_UPLINK_HOST); today one RIG_HOST must transmit in split.

Configuration today holds one rigctld, RigHost with RigHostPort. RigHostPort defaults to kRigctldDefaultPort, and a RIG_HOST written without a port also gets that port, not rotctld's. Transmitting goes through the same rig in split via RigTxVfo. I am adding RigUplinkHost and RigUplinkHostPort with the same default. An empty RigUplinkHost keeps the current split behaviour, so existing sat.ini files work as before. TransmitterServer gets its default inside the struct, so a file without that key still works with the coming transmitter update.

Parsing RIG_UPLINK_HOST must follow RIG_HOST exactly: the host:port split, IPv6 in brackets, and the rigctld port when none is written. So I am moving that logic into one helper that takes the key, so the failure message names the right key. Both keys also need adding to KnownKeys. Tests should pin down the defaults, the uplink key with and without a port (bracketed v6 included), a bad port failing under its own key name, and TRANSMITTER_SERVER overriding the default.